Two callers of the per-language GetTextos walk need the records of one source text together: export, to build a unit, and the check report. Today the client hands over rows one at a time, so each caller keeps its own grouping state machine with open/flush bookkeeping and a final flush that is easy to forget. The client should deliver each source text with all of its records, even when they span a page boundary, so that callers only handle whole texts.

Right now ForEachByText pages through kGetTextos with an exact text match and a cursor. It calls visit for each row, stops when a page has fewer than kPage rows, and takes the next cursor from that page's last row. The grouping by kStAgrValProp lives in the callers, in TextUnits and TextChecks, which duplicate the same "source changed → Flush" logic. I want to move that grouping into the client as ForEachText. It would accumulate rows while their source text stays the same and emit the group once a different text appears. The group in progress carries across pages, because a text's records may continue on the next page. After the last page, a final non-empty group is emitted, which replaces the callers' trailing Flush().

The cursor has to come from the last row fetched. Since rows are moved into the buffer, records.back() is exactly that row. The callers become simple: export gets a free WriteTextUnit that returns the record count, and the check code gathers the translated records inline. Edge cases: an empty first page should visit nothing, and empty source strings still group, because the check is on records.empty() rather than on the source value. Tests should pin a text split across a page boundary into one visit, and a final short page flushing the last group.